Deleting a record currently removes it even when rows in other tables still refer to it by code, so a customer or salesman can vanish while jobs and invoices keep naming it, and the data is quietly left inconsistent. Every delete, whether a direct statement or a recordset's Delete, should refuse a row that other rows still use. It should delete nothing and report which table and which rows use it, naming a few by their label. Rows nothing refers to should still delete normally, and a refusal inside a caller's transaction should undo only the delete.

Right now the connection has Execute, Update and Insert, but no delete of its own. Code deletes by running its own DELETE statement through Execute. Recordset::Delete builds "DELETE FROM table WHERE rowid = ..." itself, steps it, and checks sqlite3_changes for the update-conflict case. Neither path looks at SchemaDef::relations, even though the schema already records which child table and column point at which parent column. That missing check is the whole cause. Nothing stops a parent row from going while children still name it.

I want one delete path, Connection::Delete(table, where, params). It translates the where clause the way the other entry points do, and hands off to a private deleteRows that Recordset can call with its already-built rowid clause. Putting the check in SQLite foreign keys would not work. The links are text codes, matched case-blind, and the schema already knows them. So I query each relation whose parent matches the table, compared case-insensitively: count the child rows whose column, with COLLATE NOCASE on the left, falls IN the parent column selected by the same where clause. Blank or all-space child values don't count, so an empty name belongs to no one. If the count is non-zero, I fetch up to kUsersNamed labels, ordered, and add "..." when there are more. That gives lines like "1 row of jobs (J-1) uses this record" and "4 rows of jobs (J-2, J-3, J-4, ...) use this record", joined with CRLF, and I raise DbError with kGeneralFailure.

The check and the delete must run inside one Transaction, so no child row can appear in between. Transaction nests as a savepoint under a caller's transaction. That way a refusal rolls back only this delete and leaves the caller's earlier inserts standing, and InTransaction is false again afterwards. The deleted count comes from sqlite3_changes64 before commit. Recordset::Delete keeps its zero-rows conflict error by checking deleteRows' return value. An empty where means every row, and the subquery then covers the whole parent table, so that still works. When no schema is set, nothing is checked.

Beyond Recordset, the header needs the declaration and a doc comment. The source rules need a new regex that flags any handwritten DELETE statement, including pieces split across string concatenation. They must still allow UI strings like "Delete" or "delete from the list". The existing write-rule example switches to CN.Delete. Any callers that still issue their own DELETE probably need converting, and the new rule should find them.

The test should pin down several things. Case-blind matching must hold against a plain TEXT column. The message text must be exact, covering the single and plural forms, the three-name cap and the ellipsis. A where with parameters, an IN list that only partly hits, and an empty where should all work. Unused rows and blank names should delete. The transaction must never be left open. A recordset's refused delete must keep its row. A refusal inside a caller's transaction must not undo the caller's other work, and once the children are removed, the delete must succeed.